During playback the streaming output sometimes falls permanently behind the play cursor. This happens when one wake of the notify thread covers more than one position notification, for example after a long audio callback or at a fast playback rate. After that the listener hears stale or repeated audio until playback restarts. Every position the cursor passes should get its part refilled, a quit request should still be handled promptly, and the handled-notification count should stay accurate.

Today NotifyThreadMain waits on notifyEvent. On every kEvent result with a non-null buffer it calls buffer->HandleNotification once and bumps context_.notificationsHandled once. The event is auto-reset, so several position notifications that arrive before the thread runs collapse into one wake. The thread then refills one part when two or three have been passed. Nothing catches that up later, so the writer stays behind the cursor from then on. The event can report how many times it has been set through setCount(). I'll compare that total against a running count of positions already handled and loop until they match, refilling one part per position passed. I won't keep one refill per wake and rely on later wakes to catch up, because the lag never closes that way.

Some edge cases need care. The buffer can be null at wake time. In that case I only move the handled count forward, so that old positions aren't replayed into the next buffer. If more than StreamingBuffer::kParts positions are pending, those parts have already played. I'll skip ahead to one short of the total and refill only the part that comes next. Parts whose end hasn't been passed stay untouched because the next part is still playing. I'll check queue.empty() after each refill so a quit message isn't stuck behind a long catch-up. Any positions still pending are picked up after the message is handled, since setCount keeps the total. A failed HandleNotification still shows the error dialog and returns, as it does now. setCount has to count every set, and whether it wraps around still needs a look. A test should fire several positions per wake and check that the refill count and notificationsHandled match. It should also check the skip-ahead when more than kParts positions are pending, and that a quit message interrupts the loop.